koru_bench's mesh-from-file benchmark only takes OBJ files. It goes through a separate plain-mesh OBJ reader and has to be built with OBJ support turned on. Meanwhile the engine now imports scenes in many formats (OBJ, PLY, glTF, ...), so the benchmark cannot time models in those formats. It may also see different geometry, such as different normals, from what the demo and other tools load from the same file. The benchmark should read any file the engine's scene importer accepts and draw it untextured in the neutral material, framed by its bounding box as before.

Today load_obj_mesh calls koru::io::LoadPlainMesh with a callback that prints warnings to stderr. It throws if there are no indices. Then it builds smooth normals itself: it zeroes every normal, adds each face's Cross3 to its three corners, normalises, and falls back to +z where the sum is zero. Last, it computes lo/hi by walking the indexed vertices. All of that duplicates work the scene importer already does, and it ties the benchmark to OBJ alone. That single-format dependency is probably why the OBJ path had its own build guard.

I'll read the file with io::ReadScene and pass Load_Options with textures turned off, since the benchmark wants geometry only and shouldn't pay to decode images during the timed load. The importer may still carry file materials and texture references on the vertices. The benchmark promises the neutral material, so I set every vertex's material_id to 0 and tex_id[0] to kNoTexture. I should check whether other texture slots matter to the CPU tracer. The bounds come straight from the scene's box_min/box_max rather than being recomputed. Obj_Mesh's mesh becomes a koru::io::Scene, and bench_obj's reference changes to match. The KORU_BENCH_WITH_OBJ guards around the framing and capacity includes and around bench_obj can go, and the header comment should name the broader set of formats.

There are edge cases that lose their explicit handling. The "has no faces" error disappears, so I need to confirm that ReadScene rejects an empty file or that box_min/box_max stay sane for one. The per-file warnings are no longer printed here. And box_min/box_max may cover unreferenced vertices, whereas the old loop only covered indexed ones. Normals now follow the importer, and its smoothing differs slightly, as the updated OBJ tests note. A test should pin down that a non-OBJ file loads, that every vertex ends with material 0 and no texture, and that lo/hi equal the scene box.